In a cloud run, the steps of the bot's end (report read-back, Telegram overview, logouts, session close) each wait for their own full time. Together they can overrun the end's single deadline and leave the session's close with no time. Each step should wait only for what remains of its share, so the close always gets its turn.

Today a step at the end, such as the broker logout in `_limpar_conexoes_apis`, waits up to its own budget, e.g. `env_.timings.shutdown_thread_budget`. That budget takes no account of how much of the cloud end's deadline earlier steps already used. The session port is gaining `end_step_until(EndStep)`, which gives the instant each step must be over by. So I want one helper on `BotCore` that every caller can share. `end_wait(step, own)` returns the step's own budget when the run isn't cloud, when there is no `session_manager_db`, or when the step has no deadline. Otherwise it returns the seconds left until that instant, clamped between 0 and `own`.

Clamping keeps a step from ever waiting longer than it would without the deadline. It also turns an already-passed deadline into 0, not a negative value. Callers can then check `bound <= 0` and skip the work, as the logout does, instead of starting something the end cannot wait for. Tests should pin down three cases: the unchanged `own` outside cloud, zero past the deadline, and the remaining time when it is below `own`. Adding `<algorithm>` is needed for `std::clamp`.